The description-file readers should read back texts and numbers exactly as the framework's JSON writer stores them, and treat numbers they cannot hold as zero. A name with a character outside the basic plane (an emoji), which the writer stores as an escaped surrogate pair, must come back unchanged. An ID wider than 64 bits, or a reverb length beyond the float range, should read as 0, not as a wrapped value or an infinity. An infinity would be written back as null. The most negative 64-bit integer must still read exactly. This has to hold for every reader, including the compensations bundle.

The readers get their fields through the shared JsonFieldAccess helpers. Their header says asInt32 and asInt64 truncate a floating-point number toward zero and give 0 when a number is beyond the type's range. It says nothing about texts, and nothing about asFloat at all. So a reverb length such as 1e39 is probably narrowed from double to float straight into an infinity. Once saved, that value turns into a null in the written JSON, and the next read then silently loses it. Both the conversion layer and the file-level readers depend on these helpers, so a gap there reaches every description type.

I am tightening the helpers and their documentation in the same change. asFloat gives 0 beyond the float range and for "nan". The integer helpers take a text's leading decimal integer, and a text that overflows gives 0 rather than wrapping. A sibling conversion test covers those rules directly on spaceDescriptionFromVar. It includes the 32-bit Version field rejecting 4294967297, while the 64-bit Sort field keeps it.

What the conversion test cannot show is the whole route from a file on disk. That route runs through the real JSON parser into each reader. So in the readers' test I write each case to item/Description.json and put it through parseSpaceDescriptionFile, parseHeadphonesDescriptionFile, parseBinauralProfileDescriptionFile, parseCompensationDescriptionFile and parsePlaybackSystemFile. I check Name and ID on each, and ReverbLength on the space. I could have tested only the helpers with hand-built vars. But how the parser represents an integer of 20 digits, or 2^63, or -1e400, is the parser's business. It probably yields a double or an infinity rather than an int64, and only an end-to-end read shows that whatever it yields still ends up as 0.

The emoji case is built from the writer itself. I serialise the name with juce::JSON::toString. I first assert that the writer really stores it as the escaped pair "\ud83c\udfa7", so the test fails loudly if that assumption ever stops holding. Then I require the name to come back byte-identical. For the space I also re-serialise with spaceDescriptionToVar and require that no "null" appears. That is the concrete symptom of an infinity slipping through.

Among the edge cases, 99999999999999999999 and 9223372036854775808 must both give an ID of 0. But -9223372036854775808 is exactly representable and must stay std::numeric_limits<juce::int64>::min(). Otherwise an overly cautious range check would reject a valid value. For the reverb length I use 1e39, which is beyond float range but within double range, and -1e400, which is beyond double range too, so the parser itself probably already produces an infinity. Both must read as 0.0f, while the ID and Name beside them still read normally, here 1 and "n".

Finally the compensations bundle. I wrap each case's object as the single entry of a "compensations" array, in a bundle whose Name is the case's name. I read it with readJSONFile and compensationBundleFromVar. The test must pin down the bundle's own name, exactly one compensation, its map key equal to the expected ID, and its Name. Overflowing IDs therefore all land on key 0, which is fine with a single entry. Each case rewrites the same temporary files, and every expectation except the file writes carries the case's description so a failure names the input.